Every recorder row in the explorer pane carries its own full copy of the saved accounts: the login pair plus both service password tables. For a large saved tree, that is a lot of per-row data the tree never displays. Rows should keep only what the tree shows and where their record is. Every command that needs the whole record must still get the saved accounts exactly, byte for byte. That covers picking a row for the host, dragging into another folder, editing, and saving.

Today CItemInfo exposes m_login, m_service1 and m_service2 as plain members, and everything reads or writes them directly. That includes CExplorerBase::Pair, TypedAccount, AddDVRToTree, CDvrEditDlg and the tests. Pair's mutable overload simply const_casts the const one. With direct field access there is no way to let a row defer its accounts: any code can touch the arrays whether or not they were ever loaded.

I am putting the three entries behind a DEVICE_ACCOUNTS group with two accessors. Accounts() is for reading. AccountsToChange() gives the item its own writable copy. Pair's mutable overload can no longer be a const_cast of the read path, because writing must go through AccountsToChange(). So both overloads pick service1[0], service2[0] or login from their own view. TypedAccount compares the edited login against the row's through Accounts(). AddDVRToTree writes a typed login through AccountsToChange(). CDvrEditDlg reads the password for display and writes it back on OK the same way. Its sizes come from sizeof(PASSWORD_ENTRY::byPassword) rather than the member it used to name. Every other direct use of the old fields probably has to move too, and I still need to look for them.

The unit tests switch to the accessors, with writes going through AccountsToChange(). The real pin is a new pane test. It saves recorders whose first table holds non-text password bytes and varying entry counts. It checks that loaded rows report no accounts of their own. It then checks that the host's copy of the clicked row, a drag, an edit and a save each get the record's login and both tables exactly.